In the scheduler window, a task that has been disabled looks the same as one that will run. Its row shows its schedule text in the normal colour, with nothing to say it is switched off. So users wrongly believe a backup is scheduled. A disabled task's row should say "(disabled)" after its schedule and be shown in a dimmer colour. Enabled tasks should look as they do now.

Right now bvSchedulerDocument::RefreshTasks copies only the name, application, parameters and the text of trigger 0 into bvScheduledTaskInfo. bvSchedulerView::RowText then formats those fields and always uses kWindowTextColour. The task's enabled state is read from the platform task but is never passed on, so the view cannot tell the two kinds of task apart. I will add an enabled field to bvScheduledTaskInfo that defaults to true, fill it in RefreshTasks, and have RowText use it. I could add a separate column for the state. Instead I will add the marker to the schedule text, because a disabled task keeps its triggers but never runs, and the schedule cell is where a user looks to learn when it runs. I will also draw the whole row in a grey colour. One edge case is an empty schedule, which happens when trigger 0 cannot be read. In that case the text becomes just "(disabled)" with no leading space.

The test creates two tasks with the same daily trigger. It disables one by loading it through the folder, clearing enabled and saving it. Then it refreshes through the command and checks three things: the disabled row's schedule cell is the trigger text followed by " (disabled)", the other row's cell is the bare trigger text, and the two rows' foreground colours differ in the model. The list's row order is probably not fixed, so the test finds the disabled row by its name first.